A remote tank reported over MQTT is stored in the record in plain units, but the tank files and charts take the device's own scaling: thousandths for m³, m, % and t. As a result, a site's m³ tank has the wrong volume and capacity once recorded or charted at the central installation. The snapshot record should carry the level and capacity in the device's terms.

Right now RemoteSnapshot copies capacity into Tankvolumen and the rounded level into Volumen as they are. It never sets DezPunkt. The tank files, though, write fractional units in thousandths. The central installation's new remote history writes TankFile lines from these records, so for an m³ tank it would record 1235 where the device itself writes 1234500. The fix is to scale both fields by 1000 when IsFractionalUnit(Einheit) is true, and to set DezPunkt to 1 in that case and to 0 otherwise. Litre tanks keep whole units, which is what the main-window test expects with 1500, 1300 and 1200.

The scaling goes in before the existing clamp to 2e9, so large m³ values still saturate rather than overflow qint32. s.level stays in display units. Only the record changes. In the RemoteState test I check Volumen and Tankvolumen together for the m³ payload, expecting 1234500 and 3000000, while level stays at 1234.5.